Two places decide whether a keyword in a line of page text is a tag name: the body-line check and the block test for script, style and title. Each has its own copy of the same position logic. The rule should live in one place so the two checks cannot drift apart, and results must stay the same.

`is_body_line` finds "body" in the lower-cased line and then walks the "<" positions itself. It checks that the first "<" comes before the keyword and looks for a "<" from just before it. If none is there, it falls back to `rfind` further left, then requires only blanks in between. `BlockTest` does the same steps with its own variable names. The copies differ in one guard: `b - p < 2` in one and `r > q - 1` in the other. Since `p == b - 1` has already returned true by then, both reject exactly the case where the "<" lies after the keyword. The first "<" is also found in the lower-cased line in one copy and in the raw line in the other. Case folding does not move a "<", so the results match.

I'll move the rule into a shared `tag_opens(line, q)` that takes the keyword's position. Passing a position, not a keyword, lets each caller choose whether to search the line or its lower-case form. Both callers then collapse to one line. `BlockTest`'s file needs the shared header, and its comment should describe the rule briefly. A test should pin down that the current answers stay the same for "<body>", "<  body", "<p>body", a line with no "<", and one whose first "<" comes after the keyword.